Column widths and sort order in the game window's lists reset every time the window opens. A player who widens a column or sorts a list has to redo it on every visit. The lists should open the way each player left them, kept per player in that player's preferences file. A player who changed nothing should get a file exactly as before. A stored layout that no longer fits a list should fall back to the game's own widths and order rather than break the list. Any list with columns must have a name it can be stored under.

Each game list has a row in the table returned by gameListInfo, giving its view name and its column widths. An empty widths vector marks a selector rather than a table. Nothing about a list's layout outlives the window. The obvious key for storing one is the view name, but the turn's own lists (Commands, StandingCommands and the like) have no view. So gameListName has to supply "commands", "standing-commands", "turn-check" and "changes" for those. The table test should then require a non-empty name for every row that has widths.

On the model, listLayout should give the stored layout when it is usable and otherwise the table's widths in the game's order. keepListLayouts takes the layouts as the window closes and writes the preferences once, only if something changed, returning whether it wrote. I store only the lists that differ from the table. I could store every list every time, but then a player who touched nothing would get a new group in the file, and the preferences text test expects no "[Listen]" group in that case. A layout equal to the table's removes its entry.

Several edge cases need handling. A list without columns, or widths that are not one per column, keep whatever was stored before. Since the table's columns can change, a stored layout is also checked when it is read. Widths count only when there is one per column, and a sort counts only for an existing column. Otherwise the table's values apply.

The model test should pin down these points:
- With nothing stored, a list opens with the table's layout.
- A resized, sorted Companies list is stored and read back. An unchanged Forests layout passed alongside it is not stored.
- The preferences file appears in the fixture's folder after that first write, and repeating the same layouts writes nothing.
- Commands is stored under "commands".
- The ItemKinds layout and a mismatched Trades layout are refused together.
- A stored Forests entry with two widths and sort column 9 falls back to the table.
- Returning Companies to its own widths removes its entry.